The scene library's public classes hand out raw VTK objects. TurntableCamera has a public vtk_camera(), ViewBox has a public renderer(), and visuals expose their prop. This drags VTK types into the public headers and invites callers to change VTK state behind the scene's back, which would undo what the turntable parameters and the view's bookkeeping guarantee. These handles should leave the public interface. The library's own code and its tests still need to reach the underlying camera, renderer and props. The tests must keep checking the same camera geometry as before.

Today TurntableCamera declares a public vtk_camera() that returns view_.renderer()->GetActiveCamera(), and its header forward-declares vtkCamera just for that. ViewBox has a public renderer() that returns renderer_. The visuals offer a prop() accessor. Internal code uses these too. apply(), scene_radius() and world_per_pixel() all go through view_.renderer(), and ViewBox::ray_through reads camera_->vtk_camera() after calling apply(). The camera tests call camera.vtk_camera() to check projection, distance, view angle, parallel scale, focal point and view-up. Because these accessors are public, any user can get the VTK objects.

I want one internal doorway in place of three public ones. That doorway is a struct in a private header that the scene classes name as a friend. It has static functions that take a camera, a view or a visual and return the VTK object. For TurntableCamera this means deleting vtk_camera(), dropping the vtkCamera forward declaration, and adding the friend declaration next to the other private members. Only code that includes the private header can reach the VTK side, and the tests are allowed to do that. I considered two other options. One is to keep the methods public with an "internal use" comment, but that protects nothing. The other is to befriend each test class one by one, which spreads friend lists everywhere. A pimpl rewrite would also work but is far more churn than the goal needs.

Inside the library, apply(), scene_radius() and world_per_pixel() switch to the access struct for the renderer, and apply() also uses it for the camera. ray_through does the same. ViewBox already changes a visual's parent_ directly, so it can probably use visual.prop_ directly in attach, detach and its destructor. Whether prop() itself goes away or only becomes private still needs a look at the visual header. BoxAxes casts its prop to its Assembly type, so a typed helper for that cast is worth having. The other test files that use renderer() and prop() for prop counts, scalar-bar areas, actor colours and label positions need the same update.

In this camera test file the edit is mechanical. The private header gets included, and every vtk_camera() call goes through the access struct, including the view_up helper. Nothing in the camera's behaviour changes. apply() still runs the same geometry, and only the path to the objects is different.

The tests should keep pinning down the same numbers. Scale 10 with fov 90 gives distance 5.0, a view angle of 90 and no horizontal view angle on the wide window. Fov 0 switches to parallel projection with parallel scale 5.0. On the 200 by 300 window the parallel scale is 7.5, and fov 60 turns on the horizontal view angle. Fov 180 is drawn at a view angle of 179. The named directions keep the focal point at the centre. The default camera is still perspective. If these all pass through the new route, the API has narrowed without changing any behaviour.